Every drawing snapshot re-encodes the whole square to JPEG, even when a stroke touches only a few rows. On large canvases that is wasted work on every snapshot. Snapshots should recode only the rows that changed since the previous one. The bytes must still decode to exactly the pixels a plain full encode gives.

Right now the worker closure in startSnapshot calls encodeJpeg444 on either the committed raster or its composed thread_local square at quality 100. A large image is coded in two bands, the lower one on the "sketchmind-jpeg" thread, and the bands are joined by a restart interval. Nothing carries over from one snapshot to the next, so unchanged rows are coded again each time. My plan is a per-thread encoder object, thread_local beside the square, that keeps the previous snapshot's coded rows and reuses them. A static cache keyed outside the worker would not work as well, because the worker thread owns both the square and the encode. Edge cases are the first snapshot, a change of size or kind, which has to code everything, and a change that crosses a band seam.

The class comment needs updating to describe this. Tests should check three things. The output decodes as one scan and matches TurboJPEG's plain TJSAMP_444 encode pixel for pixel, across odd and narrow sizes and across band counts. Only the changed rows are recoded. A new kind forces a full encode.